Parameterised test suites each spell out their own inline lambda to turn a case's name into the gtest case name, and the lambdas differ slightly. We want a single shared way to name parameterised cases so every suite is named consistently and the boilerplate stops being copied around.

In this file the INSTANTIATE_TEST_SUITE_P for the QuestionCase values ends with a lambda that wraps info.param.name in std::string. The hill-climb test elsewhere uses a lambda that returns info.param.name as is. So the same job is done twice, in two slightly different forms. The std::string wrap hints that at least one name field is not already a std::string, probably a C string or string_view. A shared name generator has to accept both forms and always return a std::string, which is what gtest expects.

I'll add a small callable, yagi::test::CaseName, in a test support header. It's a struct and not a free function because gtest's name-generator argument takes a callable object, and `CaseName{}` reads cleanly at each call site. Any remaining suites that still use their own lambda will probably need the same swap. The generated case names should stay exactly as they are today, so any existing filters that pick out cases like EscapeOnMaximizingOpensTheTable keep working.